The steering report that the command-line report command writes still shows framed placeholder boxes where its four plots belong. It should contain the real drawings: the side view with the audience zone, level over distance, the directivity map and the vertical polar. They should match what the coverage window draws for the same steering state, heights and zone, so that a printed report is useful on its own.

Right now runReportCommand builds its content from the controller's state and then fills the plot list with placeholderPlot entries, one per caption from reportPlotCaptions at kDefaultPolarFrequency. The coverage window's drawings were never wired into the report. I don't want a second plotting path for the PDF. Instead I set up a CoverageModel the same way the window would: model code, focal min and max and balance from the controller's state, mounting and listening heights from the request, and the zone's near, far and far listening height when the request has a zone, with the zone enabled last. Then I let it finish computing and take the report plots from it through the coverage-report helper. The GUI's save-report action should reuse that helper, so the CLI and the window produce the same pages.

The side view might not compute. If finishCoverage fails, I report "the side view could not be computed" and return kExportWriteFailed rather than write a report with blank plots. On the layout side, the coverage drawings are sized for screen pixels. The renderer needs to paint them at a fixed scale, and it should give the side view the full width because it is wide, with the other three plots below it. The placeholder helper is then unused and can go. Tests should check that the PDF's text includes the captions and plot labels, and that the output is deterministic for the same inputs. Comparing hashes would show that.